When a process runs under a bounded address space, compressing or estimating a large picture can start an encoder that then runs out of memory. x265 in particular may crash or hang forever. Such pictures should instead fail quickly with a clear "not enough memory" error.

Today compressPicture loads the picture and calls encodeImage directly. wholeImageEstimates does the same for each compression level. Nothing checks whether the encoder will get the memory it needs. Under RLIMIT_AS an allocation failure inside x265 can crash the process or leave it waiting forever, and a std::bad_alloc caught by encodeImage's outer catch just turns into nullopt. So the user sees a vague conversion failure, or nothing at all. I want a check in the header, roomToEncode, that takes the decoded pixels, the target and a count of encodes. It answers whether the address space still holds that footprint, and answers true when there is no bound. I also want notEnoughMemory, so every caller raises the same beyondLimit error.

Comparing against the rlimit alone is not enough, because the process already uses some of that space. So the check reserves the footprint with a PROT_NONE mmap and releases it right away. The footprint is estimated per format. HEIF scales with the core count because of x265's thread pool. Since the header now returns ConversionError, it has to include conversion_error.h. loadImage and encodeImage must rethrow bad_alloc so their callers can map it to notEnoughMemory. Tests should set a low RLIMIT_AS and check that HEIC returns the memory error instead of hanging, and that an unbounded process always passes the check.